Opening a project file today means reading the whole file and splitting every line of it before any check runs. A damaged or foreign file is still refused and changes nothing, but only after all of it has been split. A huge file can keep the program busy for minutes before the user learns it is unusable. Loading should refuse a damaged file at its first bad line, without splitting what follows it. A file far larger than any real project should be refused at once with "File too large". Good projects must load exactly as before.

ParseProject, ParseCriteria, ReadFolderBlock and UndumpTable all take a fully split TextLines, so a project's lines exist as strings before StartsLikeProject even looks at line 0. LoadLastSearch also copies every line after the first into a new TextLines just to hand ParseCriteria lines that begin at 0. I want one type that holds the file's text and splits a line only when the reading reaches it, with Has(i) for "is there a line i" and View(i) for a cheap look. The parsers then take that type in place of TextLines.

ParseCriteria gets a `first` offset, so the last-search loader stops copying and passes 1. Header keeps `first_` and asks Has(first_ + i), still raising the same EListError for a missing line. A lazily split line may not live anywhere a reference can point to, so Header::operator[] and UndumpTable's loop return or hold std::string by value. StartsLikeProject only views line 0. I also cap the size of a project file and refuse anything larger with EFOpenError "File too large". At roughly 2 x path + 60 bytes per saved entry, 8 GiB is far beyond real trees. I declare this beside LoadProject, and the table-dump loader moves to the new reading as well.

The lazy splitting must match SplitTextLines exactly. CR LF, lone LF and lone CR each end a line, LF CR is two breaks, and a NUL ends the text. The empty text has no lines, and "x\r" has one. Asking for lines out of order must not shift anything, since parsing may jump ahead to a block and back. A test should build both forms from the same texts, compare size, check that Has(size) is false, and compare the lines read in reverse order. It should also check that View past the end raises EListError.